A script that fills a memo with `Lines.Add` in a loop is very slow. Each added line goes into the widget's document immediately and is laid out on its own, and that layout costs far more than the add itself.

Lines appended in quick succession should reach the widget together, as one insertion, once control returns to the event loop. Nothing must look different from outside:
- The memo's `Text` and `Lines` stay correct at once.
- Anything that reads or changes the widget (a paint, a selection change, undo, scrolling, a deletion) must first see every line added so far.

Today `EditBackend::push` treats `kAspectLineAppended` like any other aspect of a `QPlainTextEdit`. It takes a `Pushing` mark and goes into the aspect switch, which probably appends the one new line to the document on the spot. A loop of a thousand `Lines.Add` calls therefore produces a thousand separate document edits, each with its own block layout and scroll bar update. The model side is cheap. The test shows `Text()` already holds every added line before the widget has them, so only the widget work needs to wait.

I'll make `MemoWidget` count the pending appends instead of applying them. On the first one it schedules a zero-delay single shot on itself. The flush reads the last n lines straight from the memo's `Lines` model, joins them with newlines, and appends them with one `appendPlainText` under a `Pushing` mark. That mark keeps the widget from reporting its own change back as a user edit, presumably. Reading from the model rather than queuing strings keeps a single source of truth.

A flush that only runs from the event loop is not enough. Code can touch the widget before the loop runs, so every other path must bring the document up to date first:
- Any other aspect pushed through `push` flushes before it applies, so a deletion or a selection change works on indices that match the model.
- `kAspectText` is the exception. It replaces the whole content, so pending appends are simply dropped rather than inserted and then thrown away.
- The backend queries and actions `canUndo`, `undo`, `clearUndo`, `scrollCaretIntoView` and `scrollLines` flush through a small helper, `flushed`, that does nothing for widgets that are not `MemoWidget`.
- The widget itself flushes in `event` and `viewportEvent`, so paints, key presses, resizes and focus changes never see a stale document.

`Timer` events are excluded in `event`. The widget gets internal timer events while the loop runs (the caret blink is one, probably), and those are no sign that anyone is reading the content. The scheduled flush covers that window anyway.

Edge cases matter. If the link or the control is gone by the time the flush runs, pending is still cleared and nothing is inserted, so a later flush cannot replay old counts. Appending to an empty document should behave as the old single append did. I should check that `appendPlainText` on a document with no text yields no leading empty block, or the old per-line path had the same effect. A deletion right after appends is the risky case. It flushes first, so it must not matter whether the model is updated before or after the push call. I need to confirm the order in which `TStrings` notifies, because the flush takes the last n lines of the model as it stands at that moment. Clearing pending before doing any work also keeps a re-entrant event during the insertion from flushing twice.

The memo test should pin down four things:
- After two `Add` calls, `Text()` already contains both lines while the widget may not, and after `pump()` the widget shows them.
- An `Add` followed by `SetSelStart` brings the line into the document without pumping.
- An `Add` followed at once by deletions of the new and an older line ends with the right text after pumping.
- The existing delete checks still hold afterwards.